The screenshot tool makes pictures of every window for the documentation: the dialogs, the help window, the IPS selector, the file list variants and so on. The new DAT check window has no pictures, so the manual cannot show it. It needs three shots, selectable by name like the others and taken by default: DatCheck (the window as it first opens, with the DAT dialog cancelled), DatCheckRows (a folder checked against a DAT, with a row selected) and DatCheckStatus (a check run again, caught under the status window). They must not touch the user's own settings.

The tool keeps a list of default shot names and a map from each name to a function that takes the picture. The header comment lists the same names. Nothing covers DatCheck yet. I'll add the three names to the default list, to the map and to the comment. All three go through one ShootDatCheck(dir, name) function, because they share the same setup and differ only in how far the window is driven before the grab.

DatCheck remembers its DATs in QSettings. I point both the native and the INI user-scope paths at a QTemporaryDir before anything is built, so the shots neither read nor write the user's real DAT list. The other test harness does this with UseTemporarySettings; here I use QSettings::setPath directly. On a first open the window asks for DATs, and the fake dialogs probably cancel that, which gives the "as it first opens" picture.

For a believable picture I want every row kind at once. The roms folder should hold a properly named file, a misnamed one (astro_rescue.gb), one with a copier header, a .gbc under a short name, a bad dump marked status="baddump", a file the DAT does not know ("my hack.gb") and a non-ROM (notes.txt). The DAT should also list three games that have no file, so the missing list is filled. The ROMs come from test::BuildRom with distinct fill seeds. The DAT's hashes are taken over the last 32768 bytes, so a headered file still matches its headerless entry. I compute them with dat::HashBytes and kAllDigests and write them with Crc32Text and HexText. I am assuming BuildRom's default image is 32768 bytes; the size attribute depends on that, so it needs a check against the RomSpec defaults. The .gbc entry's rom name gets the matching extension. The DAT file name follows the usual "Name (version).dat" form, and the XML goes out through an std::ofstream.

WindowTestBed opens on the roms folder, and I start the window from there. For DatCheckRows I call checkAgainst({datFile}) and select row 1 of List1, so a selection shows. For the status shot I need the window caught mid-check, while the status window is up. The dat::test_seam::OnFilesListed hook runs after listing and before hashing. Inside it I set the bar with logDir().DoBar(1, total) and take the picture. Afterwards I clear the hook with nullptr so later shots are not affected. The return value comes from a flag set inside the hook, so if the hook never fires the shot reports failure instead of silently saving nothing.

The second check against the same DAT is deliberate: the status shot should look like a re-check, with the list already filled under the status window. DoBar takes its total by non-const reference in other callers, so I pass an lvalue. One edge case: when an entry of the table has a null game, the file is written but gets no DAT entry. When the file name is empty, only the DAT entry exists.

As a test, running the tool with each of the three names should produce an image and exit successfully. The rows shot should show every status kind plus three missing games. The status shot should fail loudly if the seam never fires. The EveryWindow harness separately checks the counts for its own smaller DAT.